The document generator sources don't follow one layout. Namespace braces, access specifiers, one-line function bodies, switch cases and wrapping of long calls vary from file to file, and many lines run past the width the rest of the project keeps. Reviews fill up with whitespace noise, and any automatic format check flags these files. I want the generator files brought into the project's standard formatting so they match the rest of the code. The generated XML, file names, messages and import-case metadata must not change at all.

The file builds the import test folder. A small FolderWriter class creates the folder and saves each file through QSaveFile. Helper functions produce good and broken documents: NFC-e in several encodings and forms, SAT batches and cancellation batches, single CF-e coupons, a truncated file, a cancellation event, and a sale from a CNPJ that belongs to no branch. KindName maps ImportKind to a label. The logic is fine. The layout is the problem. Namespaces open with the brace on the same line, public and private sit flush left, Declaration is a one-liner, KindName puts each case and its return or break on one line, and several Write and Broken calls, and two exception messages, run well past the line width used elsewhere.

I don't want to hand-tune individual lines. I'll run the project's formatter over the generator sources, the header with ImportKind and ImportCase included, and accept what it produces. That keeps things reproducible: the next person who runs the formatter gets no diff. Reformatting only the longest lines by hand would leave the inconsistencies that make a check fail.

What the formatter does here is mechanical. Namespace braces move onto their own line. Access specifiers get a two-space indent. Short bodies like Declaration expand to full blocks. Each case label in KindName gets its return or break on the next line. Long argument lists break after a comma or at the start of a call. The class FolderWriter keeps its opening brace on its own line. In the header, the structs ImportCase and ImportFolderOptions get theirs on the same line, and the trailing comments on ImportKind's enumerators are realigned. That split is probably just how the formatter's settings treat classes versus structs, and I'll leave it as it comes out.

The main risk is string literals. The formatter must not split a literal or change its bytes. Escaped quotes in the folder and path messages, the BOM prefix "\xEF\xBB\xBFPDV-EXPORT 1.0\r\n", and the CR/LF sequences in the fake cash report all have to survive. Where the report literal can't fit, it stays whole, and only the trailing toUtf8() moves to a new line. I'll also check that the wrapped Good and Broken calls keep their arguments in the same order, for example {processed} and {garbage} still come before their descriptions. The switch in KindName must still fall through from Unknown to the "desconhecido" return.

The header needs one more look. While the formatter realigns the trailing comments in ImportCase, three of them get clearer text: Unknown also covers a file that does not parse, branchCode is empty for a failed file, and accessKeys on a cancellation batch holds the cancelled coupons' keys. Those are comment edits only. They describe what this file already does, since the cancellation case is built from the list of cancelled sales. The NFC-e and SAT writers get the same kind of formatting pass.

For verification, I'll build and run the existing tests that read the import folder. I'll also generate a folder with the same seed before and after and compare it byte for byte. File names, contents and the returned ImportCase list should be identical. A formatter check in the build would prevent the drift from coming back.